Two problems to fix. Undoing a copy or similar job trashes the items the job made, even if the user has edited them since, and the loss goes unnoticed. Also, while a conflict or error question waits, the progress row reads "0 KB" instead of what was already copied.

Today Job::undoEntry builds the undo entry with the operation and the sources to trash, and puts back what the job replaced. It records nothing about the state of those items when the job ended. So a later undo cannot tell a copy the user has since edited from the untouched one. UndoEntry gains a stamps vector, and the journal can compare against it to list changed items before an undo runs. My part here is to fill it. When the undo operation is Trash, I push ItemStamp::of for each of undo.sources, in the same order. changedSinceDone pairs stamps and sources by index, so the order must match. Items that have since vanished are not reported.

In askConflict and askError the job blocks on wake_ until it gets an answer. No progress arrives during that wait. I call report() just before listener_->conflict or listener_->error, so the bytes done so far reach the row first. A test should check that the progress row shows the copied bytes while the dialog is open.